Some source lines are over the 80-column limit, and some hand-wrapped declarations and expressions don't match what the project's formatter produces. Every reformat run touches them. Bring the code in line with the formatter so that later diffs show only real changes.

In the `DecimalDigits` struct, the trailing comments on `significant`, `exponent` and `isLong` are aligned with one extra space beyond what the formatter wants. The `AddFractionDigit` signature, with `PLOTMERE_ALWAYS_INLINE` in front, runs past 80 columns. The same kind of drift probably shows up elsewhere: a one-line `OffsetOf` body that is too long, `ReadNumbers` and `FitLine` parameters wrapped differently from the formatter's bin-packing, and a ternary split over three lines that fits on one continuation line. None of this affects behaviour.

I'm only changing whitespace and line breaks. I'm not renaming anything or moving comments, so the logic and semantics stay the same. The `AddFractionDigit` parameters get aligned under the opening parenthesis after the break. The cleanest check is that a build still succeeds and a fresh formatter run leaves these files untouched. Existing tests should pass as they are. No new test is needed because nothing observable changes.